SASL login can only be driven through an abstract connection interface, so each client protocol such as POP3 "AUTH" or IMAP4 "AUTHENTICATE" must write its own glue to send lines and read replies. What is wanted is a way to run the mechanism exchange directly over an existing TCP client connection. With no connection given, the call should fail with a not-connected error. This lets every command/reply client share one path.

Today TNetSASLEntries::LoginWithSASL accepts a TNetSASLConnection, which is an interface with three methods: SASLSendCmd, SASLReplyCode and SASLReplyText. Every caller has to implement it. The TCP client already has a command/reply layer, so I am adding a small adapter that holds a reference to a TNetTCPConnection. Its SASLSendCmd calls SendCmdExpectText with an empty expected code, so any reply code is accepted and the SASL loop still decides between ok, continue and failure. The reply code comes from LastCmdResult()->Code(). The challenge is TextJoined(). One challenge arrives per reply, and if a server ever splits one across lines, the decoder probably skips the line breaks.

I am adding a second LoginWithSASL overload that takes a TNetTCPConnection pointer rather than changing the existing one, so current callers keep working. This overload checks the pointer with ENetNotConnected::IfNotAssigned, wraps it in the adapter on the stack and delegates to the existing overload. The header needs a forward declaration for TNetTCPConnection, and the source file a new include for it. A test against a real POP3 server should cover three things: a null client throws ENetNotConnected, a LOGIN exchange succeeds, and STAT works afterwards, which proves the session really is authenticated.